When the daemon starts a player, a stopper or a startup program, it checks the file's signature by its path and then runs whatever is at that path afterwards. It remembers a checked player by name only, so later edits to the player or to its companion files are never noticed. The stopper is also run through a shell. The program that runs should be exactly the file that passed its check. A remembered player should count as checked only while it and every companion file are unchanged, so that corrupted files are reported instead of run.

Right now `choose_player` looks up the program for the file's extension in the program table. It returns at once if `is_verified` finds the name in `verified_players`, which is a fixed array of 20 slots of 80 characters compared with `strncmp` up to 79 characters. Otherwise it calls `check_for_start` on the program and on each `auth<ext>` and `auth<n><ext>` companion, then stores the name with `remember_verified`. `start_mp3player` then rebuilds the path with `exec_path` and calls `execv` on it. The check and the exec are two separate lookups of the same name. A file that replaces the checked one in between gets run without any check. A player that has passed once is never checked again until `forget_verified_players` runs, whatever happens to it or its companions later. `stop_mp3player` checks the stopper and then passes `dev_path(stopper)` to `system()`, which is a second lookup and goes through a shell.

I want the check and the exec to use one open descriptor. A `VerifiedFile` opens the program, checks the signature over that descriptor, keeps it open, and `exec_fd_in_child` runs the program from it. I considered checking again right before `execv`, but that still leaves two lookups. Opening and checking inside the child, the way the startup path in the other file now does, doesn't suit the player cache, because the cache is meant to skip repeated checks. So each cache entry holds the open `VerifiedFile` plus a `FileIdentity` for every companion, taken from the `safe_open` that fed its check. `find_verified` matches on the full path, not on a 79-character prefix. It accepts an entry only if `path_unchanged` and `still_valid` hold for the program and `path_is_still` holds for each companion. The companion list must also match the current table in count and in order. If any of that fails, the stale entry is erased and the full check runs again.

Pulling the companion lookup into `auth_files` lets the cache comparison and the check loop use the same list. I have to keep the existing log sequence: one SCC0002 after the program, and one after the plain `auth<ext>` companion only if it exists. That's why `auth_files` reports `has_plain`. A failed program open still logs "Corrupted" and ERR0002, and the caller gets nullptr, which `start_mp3player` maps to `/bin/false` as before. `argv[0]` stays the program's name.

The cache still holds 20 players. Once it's full, the new entry can't be stored, so the checked program moves into a `scratch` object owned by `start_mp3player`. It is then used for that one start, and the next start checks it again. In the child, if `exec_fd_in_child` returns, I fall back to `execv` of `/bin/false`, so a failed exec still behaves like a failed check.

The stopper gets its own `VerifiedFile` and `run_and_wait` with an argv and no shell. On failure it runs `/bin/false` through `run_program_and_wait`, and `run_program` now delegates to that helper as well. The program table constant moves out of this file, because the startup file now pins a checked copy of the table through `ini_pin`. I still need to confirm that the shared header declares `EXEC_INI` and that `forget_verified_players` closes the held descriptors when it clears the vector.

Tests should cover these cases:
- A player that passed, then rewritten or renamed over, is checked again and fails if it's corrupt.
- A changed, added or removed companion also forces a new check.
- Two program names longer than 79 characters that share a prefix are not confused.
- A 21st distinct player still runs, through the scratch path.
- A failing program or companion runs `/bin/false` and logs ERR0002.
- The SCC0002 count is the same as before.
- The stopper receives its argv directly.